Screens that show a horizontal strip of tool buttons each build that strip by hand: a container, a row layout, one button per action and a trailing stretch. The copies drift apart in margins and wiring. I want one shared, consistent way to build such a button strip from a list of actions, with callers still able to reach the created buttons.

The helpers in kelvora::ToolButtons currently offer `add`, which creates a single QToolButton from a caption, object name and icon and puts it in a given QBoxLayout. Building the strip around it is left to each caller, so the container widget, the zero margins, the click wiring and the closing stretch are probably repeated at every site. A second helper built on `add` is the natural fix, since it already settles how a button looks. It walks a QVector of Entry records, converts each caption with QString::fromUtf8 and connects clicked to the entry's action, using the bar widget as context. That way the connection drops when the bar is destroyed. An optional out-vector returns the buttons for callers that toggle or enable them later, and null means they are not wanted.

An empty list still yields a bar holding only the stretch. Entry has to declare caption, name, icon and action in a form that fits these uses, so its definition and the header declaration need a look. The call sites with hand-built strips then move over to the helper. A test should check the button count and order, their object names, the zero margins, that a click fires the matching action, and that a null out-vector is fine.